The MCP resource tools (get, change, and the raw API call) work out their own HTTP method and path for each verb and action. The CLI's resource commands already do the same job elsewhere. Because there are two copies of those rules, an agent and a person at the terminal can end up sending different requests for the same verb. One example is how an item id is escaped into the path, or which calls carry a body. The tools should reuse the CLI's definition of each request so both stay in step. What agents see today should stay the same, including a 401 reported as "not signed in".

Today `resourceGet`, `resourceChange` and `rawApi` each build their own requests. `itemPath` runs the id through `pathSegment` and joins it to `r.path`. `resourceGet` sends GET to the collection or to that item. `resourceChange` has one branch per verb: POST with fields for create, PATCH with fields for update, DELETE without a body, and `a.method` on the item path plus `a.path` for actions, with fields only when `a.takesFields`. `rawApi` resolves `contextConfig`, calls `apiRequest`, and turns a status of 400 or more into an error of the form method, space, path, colon, then `apiError`. A 401 becomes `ExitCode::NotSignedIn`. The CLI runner needs exactly the same mapping from verb to method, path and "takes fields", so the two copies can drift apart without anyone noticing.

The runner is gaining `verbCall` and `actionCall`, which return a `ResourceCall` holding method, path and `takesFields`. It also gains `sendResourceCall`, which forwards fields only when the call takes them, plus `sendRaw` and `rawAnswerError` for the raw path. I'll make the tool layer a thin client of these. A small local helper, `sent`, passes on a failed call, sends it, and runs `decodedBody` on the answer. I could keep `itemPath` and only swap `request` for the shared send. That would still leave the method and path rules duplicated, and removing that duplication is the whole point. So `itemPath` goes away.

In `resourceChange` I need to map the agent's verb word onto a generic `Verb`. I'll have `changeVerb` look the word up in `verbLetters` for Create, Update and Delete, and accept it only when `r.has(v)`. That way the accepted words come from the same table the CLI uses, not from string literals here. A generic verb still takes precedence over an action with the same name, as it does now, and an action is searched for only when no generic verb matched. If neither matches, the existing "has no verb … (it has …)" message stays. The id check becomes `v != Verb::Create && id.empty()`. That covers update, delete and every action, matching today's `needId`, while create still needs no id. I can pass `&fields` unconditionally, because `sendResourceCall` drops the fields unless `takesFields` is set. This keeps DELETE and field-less actions bodiless as they are now.

For `rawApi` I'll fill a `RawRequest` and send it with `sendRaw`. I'll ask `rawAnswerError` for the error text so the message format lives in one place. The NotSignedIn mapping for a 401 stays here, since it is the agent-facing remedy, and I'll note why in a comment. A success still returns status and the decoded body.

One thing still needs a look. `sent` now decodes the string body that `call` returns, where the old code went through `request` to get Json. I should confirm that both produce the same Json for empty and non-JSON bodies, and that errors from `call` carry the same text and exit codes that `request` gave. The list path now goes through `verbCall(r, Verb::List, id)`, which ignores the id, so that is fine.

Tests should pin down the shared mapping directly. For apps, list and create hit the collection with GET and POST, and only create takes fields. Get on "a/1" escapes the id to "a%2F1". Update is PATCH with fields and delete is DELETE without. The restart action is a POST without fields, and the droplet snapshot action posts to its sub-path with fields. Ids such as "", "." and ".." must be rejected by both `verbCall` and `actionCall`. At the tool level, I would also check that create needs no id, every other change does, and a 401 from the raw call still reports "not signed in".